Every row in the catalogue list keeps a full course record, including its whole GOF course map, as soon as a search fills the list. A large search therefore holds a course map for every row in memory, even though the list and the course information dialog only use the text fields. The map is needed only when the user uploads the selected course to the device. Catalogue rows should carry only the course's texts, and the map should be fetched from the course table at upload time. Display, course information and upload should behave as they do today.

Today ReadCourse fills a CourseRecord from the cursor: objid, fileid and the eight quote-doubled texts. It then decodes the encoded "gof" column into record.gof, copying at most the block size, zero-filling the rest, and advancing the cursor. SearchWorker makes one CourseRecord per row and the list owns it, so each row carries a GofBlock. Only OnAddToDevice uses that block, when it hands the selected record to UploadCourse. I split the type. CourseTexts holds the texts, and CourseRecord derives from it and adds gof, so the merge and upload paths keep their type.

In this file I move the text filling into FillTexts and the block decoding into DecodeGof, both in an anonymous namespace. ReadCourse stays as the composition of the two, so the existing round-trip behaviour is unchanged. ReadCourseTexts fills the texts and advances. ReadCourseGof runs its own query for gof by objid and fileid, with fileid quoted through %Q because fileids can contain a quote. If nothing matches it returns false and leaves the caller's block alone; otherwise it decodes and finishes the cursor. I look the map up rather than keeping a cursor or row index because the table can change between the search and the upload.

Elsewhere, the list's item-data casts, AddCatalogueRow, the paint callback, ClearCatalogueList and the course info dialog all move to CourseTexts. SearchWorker's query probably still fetches the gof column, which is worth a look later. OnAddToDevice builds a shared CourseRecord from the texts and reads its map, returning quietly if the course has vanished. The lambda captures the record so the worker thread keeps it alive. The test should check that ReadCourseTexts matches ReadCourse's texts and advances to the end. It should check that ReadCourseGof returns the stored block, and that a missing objid/fileid pair returns false without touching the block.